The solver worker takes requests that leave it stuck or produce bad output. A path option can name a folder, a FIFO or a device like /dev/zero. The solver then reads that input to its end, and so it blocks or never finishes. An output prefix ending in a slash produces hidden files like "dir/_1.kpr". Values, the run folder and the log name can hold bytes that are not UTF-8, even though requests travel as JSON. An empty or overlong run folder also gets through. All of these should be refused up front with a plain message.

Right now checkPair does three things. It rejects NUL bytes and over-long values. For the input path options it only checks that the path exists. For -r it checks that the parent folder exists. NativeRequest::validate looks at mode, argument count and the options, but never at workDirectory or logPath. Because of that, a folder, a FIFO or /dev/zero all pass as inputs. A prefix like "dir/" passes too, since its parent exists, and the solver then appends "_1.kpr" directly to it.

For inputs I'll add a regular-file test right after the existence check. The existence check keeps its own message, so "Input does not exist" stays distinct from the new "Input is not a file". Checking for a regular file covers directories, FIFOs and devices in one test. I'll use the error_code form so a failed stat comes back as false instead of throwing. For -r, an empty fs::path(value).filename() catches a trailing slash. Every value also gets checked with text::isValidUtf8, because JSON has no way to encode arbitrary bytes. In validate, workDirectory must be non-empty, contain no NUL and fit within 4095 bytes, a path-length limit. Both workDirectory and logPath must be valid UTF-8. An empty logPath is still allowed.

Some of this belongs elsewhere. The worker should turn JSON parse failures into the plain "Invalid solver request", and check that the run folder exists before it redirects its log. The workflow should refuse non-UTF-8 output or settings file names before it creates anything. The tests need to pin down several cases: a folder, a FIFO and /dev/zero each give "Input is not a file"; a lone invalid byte is rejected while multi-byte UTF-8 passes; a prefix equal to the folder with a trailing slash is refused; and the run-folder limits hold. The existing prefix tests should now pass a real log and run folder.